Drawing a large texture that is used once a frame, such as the vortex, is slow when the drawing is turned. By the next frame the texture has dropped out of the nearer caches. A turned drawing then walks across the texture's rows, and the processor finds no stream to fetch ahead, so each cache line is waited for in turn. Those drawings should run at close to streaming speed. The output must stay exactly the same, and no memory outside the texture's words may ever be touched. Small textures, and textures drawn many times a frame, should see no cost.

Today `DrawTriangles` works out the texel disc for 32-bit textures and then rasterizes straight away, sampling `f.texture`. It samples either the premultiplied words or, for linear filtering, the edged copy that has a one-texel border. The second software path, in the device's `Run`, does the same with `PremultipliedFetch`. Nothing warms the texture first. A rotated strip samples down columns across many rows, and every new line is a miss the hardware prefetcher does not foresee.

My plan is a small shared routine, declared next to `EdgedWords` in the header so both renderers can call it. It takes the texel box the samples can reach and reads one byte per 64-byte line, row by row in address order. Those misses then form a stream the prefetcher recognises. I considered prefetch instructions instead of plain loads. I also considered doing nothing below or above some size. The lower bound of 64 KB spares small or already-hot textures. The upper bound of 512 KB exists because beyond it the first lines read would be evicted before the drawing reached them. The bounds are on the bytes of the box, not of the whole texture.

Each caller finds the box from its vertices. In this file, `ReadAheadOf` scales `mU`/`mV` by width and height and takes min and max. If `linear` holds and `edged` exists, it passes the edged words with `width + 2`, `height + 2` and border 1; otherwise it passes the premultiplied words with border 0. I call it for every format. For formats without premultiplied words the pointer is probably null, and the routine returns at once, though that still needs a look. The device path does the same with 16.16 fixed-point u/v divided by 65536, choosing the edged words only where bilinear rows use them.

The routine itself has to be strict about bounds, because it reads raw memory. It rejects a null pointer, non-positive sizes, and any corner that is not finite or whose magnitude is not below `kMaxDiscTexel`; writing the test as `fabs(at) < kMaxDiscTexel` makes NaN fail as well. It sorts each pair of corners, so boxes given backwards still work. It widens the box by one texel on every side for bilinear neighbours, shifts by `border`, and clamps to `[0, size - 1]` before any address is formed. So no read can leave the `rows × width` words. The loads add into a sum that is passed to an empty `asm volatile`; without that, the compiler would drop the unused reads. Nothing is written, so the output cannot change.

One subtlety: the line step walks bytes within each row starting at `left`, so the last load of a row stays below `rowBytes` and therefore inside that row. Rows themselves need not be line-aligned, and that is fine.

The tests should pin down that nothing outside the words is read. To do that, I place the words flush against a PROT_NONE page, once at the end and once at the start, so any stray read faults. The boxes to cover are: the whole texture, the smallest box that is read, the largest box that is read, corners past every side, corners given backwards, edged boxes just inside and past the border, row widths that are not multiples of a line, and boxes hanging off only one side. Separate cases should cover boxes that must not be read at all: non-finite corners, corners beyond the limit, and boxes too small or too large.